Keyboard users on desktop cannot see which control has focus. A ring is wanted around the focused control. It should follow the control's real shape, including round buttons drawn from an image, and be white on red controls so it stays visible. This matters because the big red button is round and red.

The focus ring is drawn from a view's frame and cornerRadius(). That fails for controls whose visible shape comes from an image. The big red button in QLMButtonSheetController is one of these: it is round only because of its artwork, and its cornerRadius is probably zero. A brand-red ring around it would also be hard to see. I could special-case it in the scene's drawing code by type or image name. That heuristic already covers Buttons with a background image. But a controller that knows its button is round and red should be able to say so directly. So View gets a small FocusRingShape: an optional cornerRadius that overrides the view's own, and an onRed flag that turns the ring white.

The default is empty and false, so existing views keep their own radius and fall back to the Button heuristic. The scene clamps the radius to half the shorter side, so passing buttonSize / 2 gives a circle. A test should set the shape on a view and check that the ring uses that radius and the white colour. It should also check that an unset view still follows cornerRadius().